The test harness's close-up click command computes where an object of a layered tooltip sits on screen. It averages the vertex positions of that object's subset in the collision shape, then adds the object's reference point and the tooltip's slide offset. All of this math lives inline in the harness and reaches deep into the 3D object API. Other test code probably needs the same point, so the logic should be available in one reusable place. The harness command should keep its current behaviour and its current failure messages.

Today ClickCloseUp looks up the tooltip by index and dynamic_casts it to ScreenLayeredTooltipBase. It takes m_pCollisionObject and rejects the object when it is not below both m_nObjectCount and m_nSubsetCount. It then fetches the subset record, locks the shape, and walks m_nIndexCount indices through SubsetVertex. It sums the x and y of each vertex, unlocks, and offsets the centroid by m_vReference and m_fSlideOffset before passing it to WindowPixel. A zero vertex count fails at the WindowPixel step, with the "no point of the window takes object" message rather than the "no object" one. That is a lot of geometry for a command dispatcher, and it drags in 3DObject.h and 3DObjectIndex.h just for this.

I plan to move the computation into a helper in a new TooltipPoint header, in a tooltiptest namespace. It takes the tooltip pointer, which may be null, and the object number, and writes x and y out through pointers. It returns false when there is no tooltip, no shape, an out-of-range object, or probably no usable vertices. The harness then only calls WindowPixel on the result and can drop the two 3D includes. A free function suits this better than a method on ScreenLayeredTooltipBase, because this is test-support code and should not grow the production class. One subtle point is that an empty subset now probably reports "no object" instead of the window message. I accept that, since the object really has no locatable point.

The helper needs its own unit test. It should pin the centroid plus reference plus slide offset, the false returns for a null tooltip, for object indices at or past either count, and for an empty subset. It should also check that the shape is unlocked on every path.